A frequency sweep today gets every point from a full finite-element solve on one mesh, through the direct path or the convergence path. A sweep of many frequencies is expensive because the systems differ only in their frequency term. I want a sweep mode that takes a few full solves, builds a cheaper model from them, and reads every frequency from that model. Each frequency should come with an estimate of its error. A band the model cannot bring below the tolerance should get a warning, and the estimates should be checked once against a fresh full solve.

The header declares a plan base class with two kinds of plan. DirectPlan solves every cycle on one mesh, either just the first frequency or, with --sweep, all of them, up to --in-flight at once. ConvergencePlan refines each cycle over the levels of --converge. Each cycle hands back a CycleSolution holding the mesh, the values and an optional converged record. Neither plan uses the fact that the systems are K + iωh²R (and − ω²h²M with inertia), with real matrices and loads that stay the same across frequencies. So a dense sweep costs one full solve per point.

I'll add a third plan, ReducedPlan, built on ReducedModel in run/reduced_model.hpp. The plan needs the experiment, the mesh, the model's settings, the cycle count, omega_of, the singular-matrix explainer and the output stream. In its constructor it builds the model over the omegas of all cycles and traces the frequencies solved in full. It also prints the largest estimate against the tolerance. If the model stopped at max_solves without reaching the tolerance, it warns on std::cerr.

The constructor then checks the estimate once. It picks the requested frequency with the largest estimate that was not solved in full, solves it in full, and reports the estimate next to the true relative difference of the moduli and of the solution. If every requested frequency was already solved in full, there is nothing to check, and the check is skipped.

Every frequency needs its estimate in the output, so CycleSolution gets an estimate field. It defaults to a quiet NaN so the direct and convergence plans leave it marked as absent. That is the reason for the limits include. DirectPlan should also set the mesh on the result and reset converged, so the output code can treat every plan the same way.

The runner needs a branch for options.reduced. The headers need to know the reduced mode is on so they can add the estimate column. A --points option will decouple the number of sweep points from nfrec, since a reduced sweep makes many points cheap.

Tests should pin down four things. The estimate is NaN under the other plans. The check picks an unsolved frequency. The warning fires only when the tolerance is not reached. A sweep whose points are all solved in full skips the check.